After the reset console drops and makes the accounts table anew, it comes back empty. The ledger accounts "Cash Account", "Tuition Fee Revenue" and "School Main Bank A/c" should exist again straight after a reset, so that screens relying on them work.

Right now the accounts area's area() gives its make statements and indexes, such as the one on voucher_details over account_name, debit_amt and credit_amt. Nothing tells the reset console which rows to put back once it has rebuilt the tables it dropped. So a reset leaves accounts bare, and the area's records have no ledger accounts to take in as heads. Seeding these rows inside the make statements would also touch fresh installs and upgrades. What I want is seeding on reset only, so I give Schema::Area a resetSeeds list that the console runs, in order, inside the reset's transaction, before every area's records are put right.

Each seed is INSERT OR IGNORE on account_name and account_type, so a row that is already there is skipped and does not fail. Otherwise any failing seed would undo the whole reset. That makes order and the conflict clause matter. The header comment for area() should also name the three accounts. A test should reset and then check that all three rows exist with their types, and that they have been taken in as heads.